When the app starts with a specific book set as the start-up book, that book is selected in the books pane but can sit outside the visible area if the list is long. The start-up book, or any book the app locates, should be scrolled into sight so the user can actually see what is selected.

TVopaTreeBox can only report and set its top row through TopIndex and SetTopIndex, which read and write the vertical scroll bar. TVopaFileBox::Locate sets the current path and calls UpdateNow, but nothing moves the view. So a book far down the list, such as the last of forty, stays selected off-screen. I want one helper on the tree box that scrolls as little as possible. If the row is above the top, it becomes the top. If it is at or past TopIndex plus the number of whole rows that fit, which is viewport height divided by FItemHeight, it becomes the last whole visible row. Scrolling only this far keeps the view steady when the row is already in sight, which centring would not.

Edge case: Locate can run at start-up before the box is laid out. Then the viewport is hidden or shorter than one item, and I just return instead of computing zero or a bogus count of visible rows. That early return probably means the start-up path needs a later layout pass to reach it, so I'll check the timing. Locate calls the helper after UpdateNow, so the row index is current. The book-command test helper should also scroll its row into view, as a user would, before clicking. A window test should write forty books, set the last as the start-up book with a 150-pixel books pane, and assert the book's row lies inside the viewport. The same test can check that the pane height is restored and saved.